`vesk build` output is too thin to act on. A clean cargo or clippy build reports only "warnings: 3" with no hint of where they are. A failed build gives one line per error but drops what rustc explains: the expected and found types, and the help line with its suggested fix. tsc errors also lose their follow-up explanation lines.

Each diagnostic should be listed with its file:line:col, its code or lint, and its message, warnings included. The compiler's explanatory lines should be indented beneath it. That way someone, or an agent, reading the summary can fix the problem without rerunning the raw tool.

The integration tests for real build tools currently pin a very terse shape. For cargo with warnings they expect only "BUILD OK | warnings: 3 | errors: 0". For a failing crate they expect a single line of the form "error[E0308]: mismatched types in broken/src/lib.rs:2", and for tsc a line like "TS2322: … (src/main.ts:1)". The parser unit tests show the cause: warnings are only collapsed into per-lint occurrence counts in the record, and the text keeps the code, message, file and line but throws away the column and every child note rustc or tsc attaches. That is exactly the part that tells you how to fix the problem.

The new text form is one line per diagnostic, "path:line:col CODE message". Follow-up lines are indented four spaces: "expected `i32`, found `&str`", rustc's "help: …" with its replacement, and tsc's chained "Types of parameters…" lines. Warnings are listed under a clean build as well as a failing one. I lead with the location because it is what a reader jumps to, and the code comes next so lints and error codes line up. The parser tests also hold the output to being smaller than cargo's own rendered text, so the detail has to stay selective rather than dumping the full human output.

In this file, the cargo warnings case can stay an exact match because the fixture crate is stable: three lines in source order, including the column. Clippy is different. Its extra lints and their order depend on the toolchain, so I only check that the output starts with "BUILD OK | warnings: 4 | errors: 0". I then search for the needless_return line at 3:5 and for the dead_code entry, rather than pinning the whole output.

For the broken crate I want the live run and the recorded fixture to agree exactly. I therefore parse the recorded build_error_explained stdout and stderr with parse_cargo_build_output, with exit status 101, and compare the live output against that plus a trailing newline. This needs the build parsers header in this test. It also means the broken fixture crate probably has to gain the second error at lib.rs:7 (u32 to u16), so it matches the recording that the unit tests use. I also assert directly that the "help: you can convert a `u32` to a `u16`" line appears, so a regression that drops help lines fails loudly and not just as a diff.

For tsc the expected count rises to 4, apparently because the project fixture now includes a missing-property error (TS2741) and a function-type mismatch whose related-information chain spans lines. Whether the fixture changes or the old parser simply missed these still needs a look. Either way, the test should pin the indented continuation lines. The missing-config case keeps its prefix check but follows the new separator, "TS5058 " instead of "TS5058: ".

Edge cases are covered mostly at the parser level. cargo can emit the same diagnostic once per target, and it should be listed and counted once. Long lists are capped, with the remainder counted, and a missing column renders as 0. Here I mainly care that the "no degraded second pass" check on tsc still holds. The adjacent test-command output is also being reordered, with failures first and the summary last, so those tests change alongside.